When several files convert side by side, every title gets the same thread count: the processors divided by the number of titles that run at once, and that count is fixed when the title starts. A long title that outlasts the short ones ends alone on a small share of the processors, so it finishes slowly. Each title's thread count should match how many files will still be converting near its end. That way a title that outlives the others can use the whole machine.

Today TitleThreads takes Processors and a Files count, and the caller passes the smaller of the title count and the side-by-side limit. Every title therefore gets the same share, whatever its length. The converter's threads are set once, when it starts, so a long title beside short ones keeps its small share after the others end. I want a function in this header that, from a title's length and the lengths left of the files not yet ended (its own among them), counts the files still converting through the second half of it. That is those whose length is at least half its own, capped by the side-by-side bound. TitleThreads then gets that count. I use the half rule rather than an exact overlap model because titles of near lengths end together and should share evenly. An even share beats putting every title on every processor. TConvertJob needs the probed play time, so I add LengthMs, with 0 meaning unknown.

There are several edge cases. An unknown length of 0 counts as the longest, both for the title itself and for the others. The result is at least 1, and a side-by-side bound of 0 or less is treated as 1. The count includes the title itself. Tests should pin down these cases: a long title among short ones ends alone and gets 0 threads, which is the converter's own choice; one title exactly at the other's half still counts it; one just past that half does not; and the cap at the bound holds. The header comment for TitleThreads needs rewording to match.